The physics of a run's bakes is held to two bounds today: a count of solver passes, and the bytes of the world. The pass count overlaps with the run's CPU ceiling, which already stops a bake after the step that passes it. Because of that, a bake can be refused or stopped for "work" even when its time would fit. Time should be bounded only by the CPU ceiling, with bytes as the only other per-step bound. The character-bake test should still show that every bake completes and is charged about the same in either order.

At present, each bake gets its EstimateBake budget and a StepGuard built with a step count. Without countSteps, the guard decides to count when either the worst-case work (every pair touching at every step) would pass WorkLimit, the lesser of the allowance's workLimit and kPhysicsWorkPerRunLimit, or the world's bytes with every pair would pass bytesLimit. RunPhysicsAllowance sets countSteps on the same two conditions. The CharacterBake test builds a workLimit sized so that three short bakes at worst leave the long one short. It asserts the run's everyPairTotal exceeds that limit, which forces counting.

I plan to drop the work bound completely and leave the CPU ceiling as the one bound on time. StepGuard no longer needs the step count, and BakeMotion no longer needs the bake budget. Counting then depends only on every-pair bytes against bytesLimit. The refusal has a single kind, so PrintStop prints only the bytes message. CheckRunBudget passes the ceiling into CheckPhysicsWork so the check made before the run can weigh work against time. Another option is to keep workLimit and widen it, but that would still be a second time bound that can disagree with the ceiling. Every call to BakeMotion has to change, the PhysicsSteps test and CharacterRun among them. The PhysicsAllowance struct and any other caller of workLimit still need a look.

In the character test there is no longer a work bound to construct. The test should assert that a default PhysicsAllowance counts its steps, so every step is charged by count. It still has to show that both orders finish, that the charges agree, and that the charge checked before the run is at most what the bakes count and at least half of it.